Some source files are out of step with the project's formatting style. One test file wraps a long `json::parse` call in a way the formatter would not, and other files have similar drift. The tree should match the formatter's output so format checks pass and diffs stay free of layout noise.

In the reader test `MinusZeroIsZeroForEveryUnsignedReader`, the `array` form is built by one long `json::parse` call. Its argument is broken after the `c.text` that follows `",["`, with the `"]]"` tail continuing on a second line. The formatter places it differently: it breaks right after `const json array =` and puts the whole `json::parse(...)` call on one indented line. The string pieces and their order stay exactly as they are, so the parsed array does not change and neither does the test. Only the layout moves.

I am applying the formatter's output and not hand-tuning the wrap, because the same pass also touches other files: include order, aligned trailing comments, split if/else bodies and long initializers. Keeping every file on the tool's output lets the format check pass everywhere. No new test is needed. The existing tests should simply keep passing unchanged.